The "best" method will pick, for each file, whichever of LZ or PPM codes it smaller, and this has to work inside solid streams too. For that to happen, the filtered LZ coder must be able to share a stream with another coder. It has to let a file coded elsewhere still join its history. It has to keep its filter table in step with the decoder's. It also has to close its tables cleanly before the other coder's block starts. Mixed streams currently have no way to do any of this. The header comment should also describe the policy the filtered coder follows: the planner's filters are kept only when the whole file comes out smaller with them.

Today FilteredLzEncoder can only encode every file of a stream itself. A mixed encoder that hands some files to PPM needs three things from it. First, it must tell the LZ side about a skipped file, so matches can still reach into that file's bytes in the decoder's window. Second, it must ask whether the decoder will keep the current tables into the next file. Third, it must get the end-of-tables marker that goes before the other coder's header. LzEncoder now has SkipFile, DecoderKeepsTables and EndTablesMarker for this. The filtered wrapper should pass them through instead of letting callers reach into its private lz_. The one wrinkle is the filter record writer. When a skipped file starts a new stream (continueSolid false), the decoder's filter table starts empty, so records_ has to be Reset too. In a continuing stream I leave it alone, because the decoder keeps its table across the PPM file.

I also add a counter, filteredFiles, for how many files got any filters, next to lastFilters. It is cheap and lets the mixed encoder or tests report it. I rewrite the header comment to state the whole-file size check and the 32 MiB bound past which the choice rests on samples. Tests should do three things. Skip a file with continueSolid false and check that the next filter record is written as if to an empty table. Interleave skipped and encoded files in one solid stream and check that it round-trips. Check that DecoderKeepsTables goes false after SkipFile.